Two problems come up when working with planning files. First, whenever a student's row changes, for example when its timestamp is touched, the whole student query runs again. With large encrypted class files this is slow and noticeable on every click. Second, opening a file always runs clean-up statements, even when nothing needs cleaning, so every file is written to on open. A write-protected file therefore cannot be opened at all. I want both fixed. A single student's change should refresh only that student. Opening should write to the file only when something actually needs changing, so read-only files can be opened and browsed.

Today the dataset can only bring a row up to date through requery(), which runs the whole query again and then finds the row with the current key. TDM::TouchTimestamp changes a single column of one student, then calls RefreshStudents, which re-reads every student. On opening, the orphan deletes and the AbiturFach update run unconditionally. The Weiterbildung FS_BeginnJg update also runs unconditionally. Those statements write even when they match nothing, which rules out read-only files. The connection is now going to open write-protected files with SQLITE_OPEN_READONLY.

I'll add refreshRow(key) to the header. It tries to read the row back alone, through a second prepared statement, rowStmt_, which wraps the translated query as "select * from (…) where key=?". That statement is finalized together with stmt_. If a single-row read isn't possible, it falls back to requery(). That happens when there is no key field, when the key is rowid, when the key is null, when the statement was prepared on another connection, or when preparing fails. The row's position in the filtered, ordered list is assumed to stay the same, so a post should only take this path if the written columns don't appear after WHERE or ORDER BY. writesSelection checks that by matching whole words after those clauses. It is deliberately conservative: a column name appearing anywhere after the clause counts as a hit. lastPostReadAlone tells the after-post handler whether the other rows are stale.

For opening, a free function AnyRow probes with "select 1 … limit 1" before each normalising statement. Tests should cover several things. A touched timestamp must show up through refreshRow without the other rows being re-read. Editing an ordered or filtered column must fall back to a full requery. Opening a clean file must leave its modification untouched. A read-only file must open.